When a pasted picture is shrunk and committed without halftone, thin dark lines break up or vanish, because whole rows and columns of pixels are simply dropped. The default stretch should keep one-pixel black lines on white intact the way the platform's stretch mode does. Halftone should still average.

Today CommitFloatingImage scales the floating picture with QImage::scaled. It uses FastTransformation unless cbHalfTone is checked. Nearest-neighbour picks one source pixel per target pixel, so a diagonal line one pixel thin loses rows when the picture is shrunk to half size. The red flash is made the same way. I want a StretchPicture helper next to PolygonMask in the GDI primitives. For each axis that shrinks, it ANDs all the source pixels that land in a target pixel, channel by channel, so black always wins over white. For an axis that grows, it repeats pixels with the fast scale. Halftone keeps SmoothTransformation.

To do that I first shrink to the size bounded by the source, then upscale if needed. That handles a mixed case like half as wide but twice as high. The bucket edges come from integer division in qint64. Null input or an empty size returns a null image. The input is converted to RGB32 first.

The unit test should check three things on an 8x2 image stretched to 4x4. Red and green merge into black. The black column survives. Counting black pixels pins the repetition. A form test should check that a shrunken diagonal keeps a dark pixel in every row, black by default and grey with halftone.